The link tests sit in a separate test namespace, so nearly every use of the code under test needs a `link::` prefix: `link::ParseDottedAddress`, `link::SocketError`, `link::ConnectionState::Connected`. That makes the assertions noisy and harder to read. The tests should live inside the library's own namespace, so those names read unqualified. The shared test helpers should stay clearly marked as test-only. The fuzz target should get the same treatment, and no test's behaviour should change.

This test file opens `pinwell::linktest` and pulls in `link::Ipv4Address` through a using-declaration. Every other name from the library is written as `link::ParseDottedAddress`, `link::FindServerAddress` or `link::SocketError`. The helpers `ExpectFailure`, `FakeResolver`, `Printable` and `SocketText` are reached unqualified, probably because they are declared in `linktest` too. I want the tests to live in `pinwell::link` itself, inside an anonymous namespace, so that library names resolve directly and the prefixes can go. The helpers will then come from a `test` namespace, which presumably means `pinwell::link::test`, and the shared fixture header needs a look to confirm that. This file gets explicit using-declarations for the four helpers it uses. I prefer that to a using-directive for the whole helper namespace, because each file then lists the test-only names it relies on, and a helper can't quietly shadow or collide with a library name. The `Ipv4Address` using-declaration becomes redundant and goes.

The other link tests need the same move, with `LinkTest` imported too. There, `support::WaitUntilReadable` becomes `test::WaitUntilReadable`. The fuzz file moves into a `pinwell::fuzz` namespace so its calls can read `link::...`. Its `LLVMFuzzerTestOneInput` becomes a namespaced `TestOneInput` that returns nothing, and the `extern "C"` entry point has to remain outside any namespace and call into it. No assertion changes, so the existing tests must simply compile and pass as before.